The animation reader's fuzz target loads arbitrary bytes as a damaged ".ann" file. It seeks and redraws every position of every event, then saves the animation as "NVP" and reads it back. It never plays anything. The event loop counts, flags and positions that a damaged file carries are never exercised by playback, stepping forward or backward, or reverse play. The target should also play and step each event, so that faults in the playback code surface under fuzzing too.

Today the target loads the input and rejects a file that fails to load. For every event it seeks to each position and calls Redraw. Then it checks for one depth, writes "saved.ann" and reloads it to compare. Playback never runs, so next(), previous(), Play with a start position of -1, and playReverse are never fed the loop and flag values of a broken file. I want a small helper, called after the seek/redraw pass and before the save. For each event it plays from position 0 and calls next() while isPlaying(). It then plays from -1 and calls previous(). Last, it reverses the first event by name.

Edge cases matter for a fuzzer. An event can loop forever, so each walk gets a hard cap: 200 forward steps and 50 backward. I also cap the events at 16 so one input cannot take too long. I stop after every walk so no state leaks into the next play or into the save. Streamed frame sounds would try to open files whose names come from the input, so I clear ANIMO_STREAMED_SOUNDS first. The playReverse call needs a guard for an animation with no events, since GetEventName(0) would not exist. I pass the priority 15 the way the animation manager does. I should still check that Play accepts that signature and a start of -1.

Clearing that flag changes the animo flags before the write. The round trip should still compare equal, because the reload reads what was written. I should confirm that, or the comparison will fail falsely. Playing can also leave the current frame and event moved, and the save should not depend on them. The header comment needs to describe the new playing step.